The zip and unzip command parsers each carry their own copy of the tail-end handling of the plain items: archive name, optional base folder, then names. The two copies can drift apart, and they already differ in whether a folder is taken. I want one shared behaviour so both parse these items the same way. Deletion must keep treating a trailing "/" item as a name.

Today ParseZipCommand checks that there is a first plain item and that it is not empty. If it is missing it reports "no archive name" with ERROR_NOT_FIND_ARC_FILE. Otherwise it takes that item as the archive. The next item becomes baseFolder when it is longer than one character, ends in '/', and the command is not ZIP32_DELETE. The rest goes to AppendZipNames, and a response file it cannot read gives ERROR_RESPONSE_READ. ParseUnzipCommand does the same, except that it always takes a folder. I am moving this logic into one shared helper in kt::arc that takes a takesFolder flag. Passing the whole command to it would tie the helper to zip32 constants, so the flag is the better fit.

The zip side passes out.command != ZIP32_DELETE, and I add a comment so the deletion rule stays visible. The helper declares its own unreadable string, so the local variable in ParseZipCommand that fed AppendZipNames probably becomes unused and needs a look. Tests should cover these cases:
- an empty line or an empty first item gives the archive error;
- a "dir/" item after the archive is a folder for add but a name for delete;
- a lone "/" is never taken as a folder;
- a missing @file gives the response-file error.